The main window class and its widgets still carry opaque names: TForm1 in a Unit1 header, with members like RxSpin_Strok, RxSpin_Simv, But_Start and Memo1. Anyone reading the tests, benchmarks or this memory probe has to keep a mental map of which field is the password count, which is the length, which is the button and which is the output. The window and its widgets should have descriptive names, such as a main window with count field, length field, generate button and output area. This program, which drives the window with oversized typed values, should use those names and keep its behaviour.

This probe builds the main window over a settings file in a temporary folder. It sets the two count fields to 10 and 5, presses the button, and saves the output text. It then types the values from argv[1] and argv[2] into the fields. It reads the process's VmSize, VmRSS, VmPeak and VmHWM around a second press. Either it reports a refusal message and checks that the earlier passwords are kept, or it checks that the document has exactly the requested number of blocks, with the first and last block of the requested length. Right now it reaches all of this through TForm1, RxSpin_Strok, RxSpin_Simv, But_Start and Memo1, included from ui/mainwindow/Unit1.h.

The window class is being renamed to MainWindow in ui/mainwindow/MainWindow.h, and its widget members get readable names. This file therefore has to follow: countField, lengthField, generateButton and outputArea in place of the old members. Nothing else about the probe should change. It keeps the same constructor argument (a path to Korvel.ini), the same SetValue and setText calls, the same Value reads, the same measurements and the same exit codes. I keep the includes sorted, so MainWindow.h goes between CountField.h and OutputArea.h.

The same rename reaches other places. The GUI test now uses HelpWindow and wires it in with SetHelpWindow instead of the global Form1 and Form2 pointers. The benchmark switches from TOptions to Options, with groups, passwordCount and passwordLength. This probe never touches options or the help window, so only the window and member names matter here. I still need to check that no other probe or build target includes Unit1.h, and that the build lists the new source file.

No new test is needed. This program is itself the check: given oversized typed values, the window must either refuse and leave the earlier text untouched, or show the whole batch. The point is that it still compiles against the renamed members and gives the same verdicts as before.